Shaded surfaces drawn by the z-buffer rasterisers come out flat. Each one gets a single colour, because the library has no lighting model. Users want to switch lighting on with light("ON"), set up to eight lights and a material with litmod, litpos, litopt, litop3, matopt and matop3, and read back a lit colour with getlit. The surfaces should look three-dimensional, and resetting the library should turn lighting off again.

Right now DriverRecord holds what the memory raster needs: page size, clip rectangle, colour table kind, background mode, the split colour table and the current colour. The z-buffer rasterisers also draw through this record, but it has nowhere to store whether lighting is on. So the per-pixel code can't choose between the flat colour and a lit one. I'm adding nreq3, which is 1 when lighting is on and is set through request 3 of qqwext. That way the rasteriser checks a driver field and doesn't have to reach back into the global lighting state for every pixel. The lights and material themselves probably go into a LightState on GlobalRecord, and resall resets it to a default-constructed value, which means lighting off with the default lights and material.

I also need a depth tolerance for z-buffered lines, xdepthtol. It is normally 0.001, and zbflin drops it to 1e-5 while it draws its own line (requests 17 and 18 of qqwext). Requests 17 and 18 have to come as a pair, because if the tolerance is left tight, later lines will start losing depth tests against surfaces. The header comment gets updated to say the rasterisers use these fields too. The initial values here should match the ones driverRecord()/qqwglb set, and that still needs a look. Tests should check that getlit returns the current colour while lighting is off and a lit value while it is on, that resall turns lighting off, and that xdepthtol is back to 0.001 after zbflin.